Sessions can only send once per click. There is no way to repeat a message on a timer, and no way to send a file; the session's right-click menu offers nothing for sending. I want a timed send that uses the period and count fields. It should stop by itself after the count, or run until stopped or until the connection goes away when the count is zero, and it should not flood the send history. I also want a "send file" entry in the session menu that delivers large files whole and in order and reports the byte total. Both need an end-to-end test.

Today the send side of the main window is a single shot. FillSendMenu takes a menu and a session and adds nothing, so the context menu has no send entries. The repeat button and the period and count spin boxes are not wired to anything that repeats. The serial transport writes with a stall deadline and gives up on whatever the port does not take, so nothing paces a large payload. The window side is getting a timed sender owned by the session and a file sender pumped from the tick. Serial writes are becoming queued and non-blocking. This test pins the behaviour through the real window against a real peer.

I'll drive it over TCP on loopback, with a listener I accept from myself. The kernel socket buffer is finite, so a file far larger than it forces the sender to pace itself against what the transport has queued and cannot just hand everything over at once. For the repeat part I set the period to 1 ms and the count to 50 and type "x". The button should read "停止发送" while running and "定时发送" when done. The peer must receive exactly 50 bytes of 'x'. A timer that fast can fire more often than the tick, so after the button flips back I wait a little more and read again to prove nothing extra leaks out. The session's send history should hold the text once, not fifty times.

For the file I write 80 one-MiB blocks in which every 4-byte word holds its own index. The reader checks each word against a running counter, which catches loss, duplication and reordering at once. It keeps any partial word for the next read and finishes when the counter reaches 20 << 20 words. After that the view's last line must say "文件已发送：83886080 字节". I allow a long wait for this step and put a watchdog over the whole test so a stall fails instead of hanging.

Reaching the menu entry is awkward. The context menu runs its own event loop, so I queue a single-shot that finds the active popup, triggers "发送文件…" and closes the menu. Then I emit customContextMenuRequested at the item's rectangle. The file dialog is modal too. I answer it by typing the full path into its file-name edit rather than relying on its folder listing, which loads later. FillSendMenu guards the session with a QPointer because a tick may drop it while the menu is open, and the test should not trip over that.

Last, I start a repeat with count zero, close the peer shortly after, and expect the button to return to "定时发送" and the LED to leave the on state. That shows an unbounded repeat ends with the connection rather than retrying forever. Only the session kinds that report a positive file chunk size get the file entries, so TCP client must be one of them. That still needs confirming alongside the other session kinds.